The store-link tests wait for a spawned opener to write its output file using hand-rolled sleep loops. One test allows about 2 seconds and the other about 5. On a loaded or slow machine these short, inconsistent bounds can make the tests fail even when nothing is wrong. Waits in these tests should use the same shared, tunable patience as the rest of the test suite.

Both store-link tests start an opener script through open_store and then poll for the output file. The first loop runs up to 200 times at 10 ms, the second up to 500 times at 10 ms. After the loop, each test carries on and reads or checks the file. The two budgets are arbitrary and differ from each other. They probably also differ from whatever the rest of the suite allows, so a slow CI host can trip them. The shared testkit patience helper, testkit::eventually, already gives polling with a common default bound. I'll include testkit/patience.h and replace each loop with an eventually call on fs::exists(out). I'm not adding a new loop with a bigger constant, because that would only move the problem.

I'm keeping the shape of the tests. The first test still reads the file and compares it against "1|" + link + "|". If the file never shows up, that comparison fails with a readable mismatch. The second test still closes the leaked descriptor and both sockets after the wait. The sleep loops are gone, so the thread and chrono includes may no longer be needed here. That needs a look. The assertions themselves should stay exactly as they are.